The app needs File > Save Measurements and File > Open Measurements. Opening can meet a problem the user must be warned about, or a point where they must decide yes or no. Those boxes have to be recordable and answerable in automated runs, as the critical and fatal boxes already are, so that the measurement file workflow can be tested.

Today the message box wrapper only offers critical and fatalTopMost. Each one passes through an installable hook, so tests can record a box instead of showing it, and otherwise runs a QMessageBox via execBox. Opening a measurements file will need to warn the user and also ask yes/no questions, for instance whether to take the file's photo. Calling QMessageBox directly would block headless tests, so I am adding warning and question to the wrapper, with matching Kind values.

warning is simple. question is harder because, under a hook, something still has to supply an answer. I keep a static answer, set through setQuestionAnswer, that defaults to No. The real box defaults to No as well. A logged box is answered with OK, and OK is not Yes, so the logged path also gives false. Tests should check that a hooked question records Kind::Question with its title and text, and that it returns false until setQuestionAnswer(true) is called.